Only the lost-acknowledgement test can render the nine log tables as text, so no other test can tell whether two downloads stored the same thing. The new automatic-run fault tests need this to show that a recovered fault leaves the database exactly as a clean run leaves it.

Today the function that dumps the database, databaseText, is file-local to the lost-acknowledgement test. It walks Log_Head, Interval_Data, Interval_Event, Alarm_Data, cHistory, cLatestHist, Alarm_Event, Trouble_Event and Power_Event in SeqNo order. It writes each row on its own line as the table name, a colon, and the values joined by a bar, with NULL for null values. The new automatic-mode fault tests want the same comparison, so I am moving the function into the shared download-test header as an inline DatabaseText. I am not copying it, because a second copy could drift and then two tests would compare different things.

The lost-acknowledgement file then drops its copy and calls the shared one. Its behaviour stays exactly as before. The automatic-mode caller reaches it as e2e::DatabaseText and masks today's stored timestamp in the calibration history itself. That masking belongs to the caller, not here, so the shared function stays plain. The existing lost-acknowledgement comparison should keep passing unchanged. The new fault tests then pin clean-run equality for the faults the link recovers from.